The game is getting a controls dialog where players rebind actions to keyboard keys or controller buttons. That dialog prints a lot of new text: action names, key and button names, a prompt to press a key or a button, a refusal message, and a line saying a binding is already taken followed by the action's name. Nothing checks yet that any language pack's translations fit the dialog's columns and frame or have glyphs in the font. Every pack should be held to those bounds so that no language overflows or shows missing characters.

The language-pack test already has a kPrinted table of text keys with a maximum pixel width and a line count, such as Welcome at 120 and ChangePlayer at 260. EveryPrintedTextFitsItsPlaceAndHasEveryGlyph loops over every pack, checks each entry's lines against its width, and checks the glyphs. The controls dialog's strings are not in that table, so a long translation could run out of a cell and no test would fail.

I add the dialog's strings to the table with widths taken from its layout. The action names (ActionTurnLeft through ActionMenu) run from 6.5 % of the 600-pixel dialog to the key cells, which gives 220. The key names and the controller button names (KeyLeft…KeyShift, Paddpup…Paddpright) have to fit 150-pixel cells with 2 pixels on each side, which gives 146. PressKey, PressButton and BindingRefused sit under the table inside a 480-pixel frame, which gives 470. Each entry is one line. The gamepad work means buttons now carry their own identity, so they need readable names, and those names need the same check as the keys.

The BindingTaken message is not a fixed string. It is printed with an action's name after it, so a table entry for it alone would miss the worst case. Inside the pack loop I build BindingTaken, a space and each of the seven action names, and check that every combination measures at most 470 with mainFont.TextWidth. The failure message names the pack's path and the line so the faulty translation is easy to find. The comment above the new entries is garbled ("the line under the table its") and needs fixing.